The differential fuzz harness makes its working directory under /tmp with mkdtemp and never removes it, so every run leaves a directory behind. It also never checks whether the call failed. The ini fuzzer already cleans up after itself. This harness should do the same, so repeated fuzzing does not litter the filesystem.

Today SetUp builds a "/tmp/tagstrip-differential-fuzz-XXXXXX" pattern and assigns mkdtemp's result straight to harness.root. A null result on failure goes unnoticed, and nothing removes the tree, including the "tmp" subdirectory that TMPDIR points at. The analyze fuzzer repeats the same pattern. The ini fuzzer has its own ScratchDirectory, which prefers /dev/shm when it exists, aborts with perror if mkdtemp fails, and calls remove_all in its destructor. I'll lift that into a shared fuzz header that takes a name suffix, so all three harnesses get identical behaviour instead of three copies.

In SetUp I'll hold the directory in a function-local static. It then lives for the whole process and is removed at normal exit, after the harness is done with it. Because it is static, calling SetUp again reuses the same root and does not create a second directory. The analyze and ini fuzzers need the same switch, and the unistd.h includes that only served mkdtemp can go. A check should confirm that the root exists and is non-empty during the run and is gone after exit.